The CLI render command cannot produce repeatable pictures, and its pictures do not always match the editor. Any clock window shows the wall-clock time of the run, so the same layout renders differently from minute to minute. A render after N ticks can also show the lift somewhere the editor would not, because the ticks run without the paints the editor does between them. I want render to accept a `--time` value (date and time, seconds optional) that sets what the clocks show, and I want ticks played exactly as the editor plays them. That way a render can be used as a reliable reference or test image.

Today RunRender loads the layout and writes `vmDynamic` straight into `editor.ViewMode`. It then calls TimerStep for each tick with nothing drawn in between, sets ViewMode to the requested view (or Dynamic after ticks, Design otherwise), and calls RedrawAll once before saving the canvas as PNG. Two things go wrong. First, clock windows read `editor.LocalTime`, and since render never sets it they show "now". Second, in the editor, the mats drawn by a paint restart the generator the lift draws its trips from. Because render paints only once at the end, the generator is never restarted at the points where the editor restarts it, so the lift's floors after N ticks can differ from the editor's.

For the clock, I add a `--time` option and parse it with QDateTime's ISO parser after replacing a space with 'T'. That accepts both "2026-03-14T09:05" and "2026-03-14 09:05", and seconds are optional. I turn the result into a `std::tm` by hand rather than going through mktime, so the fields are exactly what the user typed. The year is offset by 1900 and the month and day of year start at zero. The weekday is Qt's dayOfWeek mod 7, because Qt counts Sunday as 7 where tm counts it as 0. `tm_isdst` is left at -1. When the value is set, `editor.LocalTime` becomes a lambda returning that fixed tm. A value that does not parse is a usage error, and the message names the expected form and repeats the bad text. `--time` also joins the check for a missing value, and the usage line and the command table entry mention it.

For the ticks, I could just call RedrawAll after every TimerStep. That would still bypass the way the editor actually learns about view changes and pending paints. The editor switches views through the View Control dialog, so I use a SetViewMode helper that sets ViewMode and notifies observers with a new ViewModeChanged event followed by RedrawRequested. I also use a PendingRedraw object that performs whatever paint was requested. The sequence becomes: switch to Dynamic and paint before the first tick, then tick and paint once per tick, as the editor does once a second. This replaces RedrawAll and the renderer include, and the win1252 include appears unused, so it can go.

The final view needs care. If ticks ran and the requested view is Dynamic (the default after ticks), the paint after the last tick already is the picture, and another switch and paint would add an unwanted paint. If there are no ticks, or the requested view is Static or Design, I switch to that view and paint once. The `view` variable now holds a ViewKind instead of a uint8_t, so the `--view` parsing between these parts still needs a look to make sure it yields that type. I also rename the local canvas reference to `pixels` so it does not clash with the PendingRedraw object.

A few edge cases remain. A time string with a timezone suffix may still parse as ISO; only its local fields are used, which seems acceptable. An invalid date such as month 13 fails in QDateTime and becomes a usage error. `--ticks 0` with `--view dynamic` takes the second branch, so Dynamic is shown after a single paint.

Tests should check several things. Rendering a layout with a clock twice with the same `--time` must give identical images. The clock text must reflect the given weekday, including a Sunday date, to pin the mod-7 conversion. A malformed `--time` and a missing value must both return the usage exit code. Finally, a render after ticks must leave the lift windows at the same floors the simulation tests expect for the same number of ticks with paints in between.